The live-loop tests check too little of what a running measurement does. Only the teach value, tolerance, measured value and one input are compared against a received frame, so a word routed to the wrong variable or indicator would go unnoticed. Nothing checks that Teach, Reset or changing the COM port are refused while the loop runs. The trend chart is only checked for its newest point. I want tests that show every frame word arriving where it belongs, that these controls are turned away with the busy message, and that the trend keeps points across runs.

Right now the frame test builds a Frame with four hand-picked values (tVal 321, tTol 45, Mvalue 250, in0 77), runs the live loop until three frame orders have gone out, clicks Stop and compares those four variables plus the teach-value and tolerance indicators. It also checks that the second request sends the received teach value and tolerance back, with power left as set, and that the newest trend point is 250. The other frame words, Ledge, Redge, pix1, edcnt, mvstart, mvend, pixdelta, anaMax and anaMin, are never looked at, and the default zeros in an unset Frame would hide a mix-up between two of them.

To cover all of them I use the shared helpers in the support header: DistinctFrame gives every word a different value, so a swap between two words shows up, and ExpectFrameShown walks FrameWords and checks each variable and, where there is one, its indicator. I pass sim::frame::in0 + 1 as the limit so every word up to in0 is included. The request round-trip checks stay as they are, now against f.tVal and f.tTol, and the trend check becomes a single line on trace 3.

Several tests will repeat the same pattern: wait in a Poller until the sensor has seen N frame orders, click Stop, run under a SafetyStop, then assert the safety did not fire and the stopper finished. I pull that into RunUntilFrameOrders on the fixture. It takes the loop as a function so that the data loop can use it too, not only Run.

The refusal test presses Teach, Reset and the COM selector from inside a Poller once two frame orders have gone out, so the loop is known to be running. Before each press I clear TEXT_Status, so the "Busy - press Stop or wait!" I read back comes from that press and not from an earlier one. For the COM selector I set DropDCom to TEST_PORT + 1 before committing. Afterwards com and the drop-down should both be TEST_PORT again, GetInQLen should show the port still open, and the status should not read "Timeout RS232-Line!", which would mean the loop lost its line. Every order the sensor received must be a frame order, so a refused Teach or Reset sent nothing.

For the trend I want to know that it accumulates across runs and that the data loop leaves it alone. I run the live loop with Mvalue 111 and count those points. Then I run CC_BTNData with a frame reply delayed 30ms and a VideoBlock, which should leave trace 3 unchanged. A second live run with 222 should then hold, after the leading zeros the strip chart starts with, exactly the 111 points followed by the 222 points. I count points rather than fix their number, because how many frames land before Stop is taken depends on timing.

In the existing test that refuses Run while another exchange waits for the sensor, I move the status check in front of EndExchange. That way the busy message is read while the blocking exchange is still in progress, and anything EndExchange might do to the status cannot affect the result. The test file needs algorithm and iterator for count, find_if and size, plus the video-loop and transactions headers for CC_BTNData and the order constants.